When the terminal running a batch conversion is closed, the process is killed mid-write by SIGHUP. It leaves a half-written output and prints no summary. A hangup should stop the batch the way Ctrl-C and SIGTERM do: the current file ends with its output closed and readable, the remaining files are left unstarted, the summary is printed, and the exit code is 130.

Today StopSignals builds a set holding only SIGINT and SIGTERM. TTerminationSignals blocks that set in every thread and takes the signals on its own thread with sigwait, so a stop request runs as ordinary code. SIGHUP is not in the set, so it keeps its default action and ends the process at once, with no cleanup. The fix is to add SIGHUP to the set and let the existing stop path handle it. A separate handler would mean running cleanup inside signal context, which is exactly what this design avoids. The error text thrown when pthread_sigmask fails and the header comment both need to name the new signal.

The test loops over cases of a signal and a job count. I'll add a SIGHUP case with "-j 1" next to SIGINT with "1" and SIGTERM with "0". It should pin down that the running file's output still decodes, the next file stays unstarted, and the exit code is 130.